The UI tests that hover the pointer over a list line are flaky. The test helper that moves the mouse jumps the pointer straight to the target in one synthetic move and returns at once. The window under test can then see the move late, or not as a real arrival, so the hovered line is sometimes wrong or unset when the test checks it. Hover-driven tests should land reliably on the intended line, the way a real hand movement does.

Today MoveMouseTo converts the client point to screen coordinates, scales it to the 0–65535 absolute range, and sends one MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE through SendInput. Then it returns right away. Nothing waits for the cursor to actually reach the point, and nothing gives the window time to handle the move. Worse, a single jump means any move report that arrives late can refer to wherever the pointer was before, possibly another line. Callers such as MoveMouseToLine then check hover state while it is still in flux.

I'll approach the target in two steps, first 2 pixels to the left on the same y and then at the exact x. After each SendInput I wait, with a 1000 ms limit, until GetCursorPos matches that step's screen point, then settle for 100 ms with wt::Settle. Because both steps share the same y, a late report of the first step still falls on the same list line rather than the origin. Recomputing the screen metrics each step is harmless. Sleeping for a fixed time instead of polling the cursor would be slower and still racy. If the cursor never matches, for example because it is clamped at a screen edge, WaitUntil just times out and the step goes on. A test should hover several lines in a row and check that each one reports the right hovered line.